Tests that validate a generated fragment with unbound-checkconf look for the tool only in the normal PATH plus /usr/sbin. That is where Debian puts it, but FreeBSD's ports install it under /usr/local/sbin or /usr/local/bin. On those systems the tests cannot find the resolver's tools. The tests should locate unbound-checkconf wherever the system installed it, so the same suite works on both platforms.

Today two helpers build their own shell prefix. unbound_checkconf_accepts extends PATH with /usr/sbin before running unbound-checkconf on a temporary config. have_unbound_checkconf does the same before calling `command -v`. On a FreeBSD host where ports put the binary in /usr/local/sbin or /usr/local/bin, both miss it. Probably the suite then skips or fails these checks, depending on how have_unbound_checkconf's result is used elsewhere. Adding directories separately in each call would let the two drift apart. The helpers must agree: if the existence check finds the tool somewhere the run does not look, results get confusing. So I want one constant prefix that both commands start with. It appends /usr/sbin, /sbin, /usr/local/sbin and /usr/local/bin after the existing $PATH, so a copy the user already has on PATH still wins.

Since the prefix becomes a const char*, the system() argument in have_unbound_checkconf has to be built as a std::string and passed through c_str(). Otherwise the commands stay as before, with output sent to /dev/null and the exit status checked against zero. A test should pin down that both helpers find unbound-checkconf under each of the listed directories, and that a tool already on PATH is still chosen first.